The new-user test that builds an effect with a stereo delay checks the delay only roughly. It compares the first pulse's onset in one playback with the onset in an earlier dry playback. Each start of the audio stream primes the device with a slightly different amount of silence, so the check has to allow about 64 frames (roughly 1.5 ms) of slack. A delay that is off by dozens of frames would still pass. The delay should be measured to within one frame, in a way that does not depend on how each stream start happens to be primed.

Today `play` starts the stream and waits until `framesProcessed` reaches three loops of the pulse WAV. It then stops, closes the stream and reads back the floats the ALSA output wrote. It records the first frame whose left sample exceeds 0.01, and the level half a pulse later. The test subtracts `dry.onset` from `wet.onset` and compares the result with the delay parameter converted to frames, using `kStartJitter` of 64. That slack exists because each stream start puts its own small run of silence ahead of the audio. Two separate playbacks therefore cannot share a time origin.

The fix is to measure the delay inside a single stream, so the priming offset is the same on both sides and cancels out. If the delay module is bypassed halfway through playback, the pulses after the flip arrive earlier by exactly the module's delay. Because the source loops, I can compare onset positions modulo `kLoopFrames`. I considered toggling bypass through a direct API call. Clicking the module's title button on the canvas is closer to what a new user does, and the test is about the user path. So `play` takes an optional canvas and module, and clicks at the view's position plus a small offset. That offset (8, 11) needs checking against where the bypass button actually sits in the title bar. After each click I assert that `isBypassed` changed. Between the two clicks I run another three loops, so several bypassed pulses land in the output.

To analyse the output I collect every rising edge over the threshold, not just the first. `onset` and `level` still come from the first edge, which keeps the level check unchanged. For the shift, I take the first onset's phase in the loop and count every other phase that differs from it by more than `kPulseFrames`. The most frequent one is the bypassed phase. A pulse cut in half by a flip can produce a stray edge once. Picking the most frequent phase ignores it, while the bypassed pulses repeat at the same phase. The shift is first minus that phase, plus `kLoopFrames`, modulo `kLoopFrames`.

Edge cases: with no onsets I return the default struct. Without a flip, or with three onsets or fewer, `shift` stays at -1, and the test fails loudly instead of passing by accident. If the phase comparison ignores wraparound near the loop boundary, a phase just across the boundary from the first one could be counted. That only matters if the delay is close to a whole loop, so I accept it for this test. It also matters that the stream stops only after the second click. The last pulses are then wet again, but the first onset still anchors the wet phase.

Both call sites change. The first passes `canvas` and `delay`. The reopened effect gets its module again through `ofType(fx, kStereoDelay)`, since the old pointer belongs to the closed document. `kStartJitter` goes away. The dry playback probably no longer feeds the delay assertion, though it may still be used elsewhere in the test. I need the `<map>` and `<algorithm>` includes.

The test should then assert that `shift` is within one frame of the delay computed from the parameter, both before and after save and reopen. The level check stays as it is. Together these confirm that the delay takes the right amount of time and that the gain survives the round trip.